The game's grid view and the engine's table view each keep their own copy of the cell bookkeeping: which cells are on screen, which wait for reuse, and how touches highlight and tap them. Fixes to one do not reach the other, and the grid's copy is harder to test. The grid should reuse the table view's cell keeping while still getting cells from its own data source, reporting to its own delegate, and laying cells out in rows and columns. Plain table views must behave exactly as they do today.

Today CCTableView does everything in non-virtual helpers. __indexFromOffset, __offsetFromIndex, _updateCellPositions and _updateContentSize are fixed to a single column or row. The places where the view asks for the cell count, a cell size or a cell, and where it tells the delegate about recycling, highlighting, taps and scrolling, probably go straight to the data source and delegate pointers. A subclass cannot change the layout or put a different source behind those calls, so the grid view has to carry its own recycling code.

I want to keep one copy of the used and freed cell lists and the touch tracking, and open up only the points that really differ. I am making the double-underscore offset/index helpers, the position and content-size updates virtual. I am also adding protected hooks for count, size, fetching a cell, and each delegate notification, plus hooks for a touch beginning over a cell place and for after a touch has been handled. The default bodies of the count, size, cell and notification hooks keep calling the table view's own data source and delegate. The other way, forcing the grid's data source and delegate to derive from the table view's interfaces, would change the game's types and their signatures. Hooks leave those alone.

__indexFromOffset now takes the cell count, and the comment says the count is asked once per scroll. That way the grid's row/column arithmetic, which needs the count, does not ask the data source over and over. Its -1 stays the "no place" answer. _isPlaced answers whether the last reload gave an index a position: index + 1 < m_vCellsPositions.size(). The positions vector holds one more entry than there are cells, so before any reload nothing is placed. The cellRectAtIndex comment now says it gives an empty rectangle in that case as well as past the end. The grid overrides _isPlaced because its positions are not one entry per cell. A touch that begins over no cell place is reported with kInvalidIndex. getFreedCellCount only moves next to getUsedCellCount, and the class comment now says the grid keeps its cells with this code.

The implementation file has to route every existing direct data source and delegate call through the new hooks, and pass the count into _indexFromOffset. The grid view's file has to drop its copied bookkeeping and override the hooks. That second part still needs a careful look at which of its behaviours differ.

Tests should pin down that a plain table view's used and freed counts and cellRectAtIndex results, before and after reloadData, are unchanged. They should also check that a grid scrolled across several rows recycles cells instead of creating new ones, so the freed count grows and the used count stays bounded. Tapping a cell should unhighlight and then report the tap, and the tap must not be reported when the touch moves away or is cancelled. A touch over an empty spot should report no cell.